Fonts loaded from disk, including private fonts a user drops into a folder, are trusted for their glyph metrics. A damaged or hostile face can claim an absurd advance or a huge glyph extent. That can overflow advance arithmetic and try to rasterize glyphs that could never fit on an atlas page. Such fonts should load and measure sanely instead of producing garbage widths or oversized renders.

Right now Rasterize turns slot->advance.x plus the synthetic-bold extra into pixels with a plain shift and casts it straight to int. Any value the face reports is passed on, negative or huge. The ink check only asks whether an outline has points or a bitmap has non-zero size. Whatever size the glyph claims, we go on to render it when withImages is set. I'll keep the advance as an FT_Pos first and clamp it between 0 and a bound tied to the style's size (eight times size plus 64). That keeps a normal glyph's advance intact and stops a single glyph from spanning an unbounded width. For extent, I'll take FT_Outline_Get_CBox for outlines and read bitmap width and rows for everything else. If either dimension exceeds a fixed limit of 1024 pixels, I return the glyph early with its clamped advance and no images. The early return comes before the edge widening, so such a glyph also doesn't get 2*edge added. Rejecting it is simpler than scaling it down, since it couldn't be drawn anyway.

Clamping per glyph still lets long strings add up. So MeasureCodePoints should total into int64_t and saturate at INT_MAX, and DrawCodePoints' pen position becomes a double. A test should load a small generated box font with known metrics and check that the ascent, advances and ink box come out exactly as written. That pins the normal path so the clamp doesn't disturb it. The same font can seed a font-file fuzzer corpus for the hostile cases.